Several reader test files each repeat the same table-driven refusal check: a local struct of name, input and expected message, then a loop that traces the case name, calls the reader, and checks that it fails with exactly that message. The hex font test is one of them. The check should be written once and shared, so each test lists only its cases and how to call its reader.

Today the hex font refusal test defines a local Case struct and loops over the array. For each entry it sets SCOPED_TRACE to the name, builds a fresh BdfFont and an empty error string, expects ReadHexFont to return false, and compares the message. The PSF, PCF, BMP, PGM and include-decode tests do the same with their own struct names and readers. I am moving all of them onto a shared helper in tests/support/refusals.h. It gives a Refusal case type and ExpectRefusals, which takes the cases and a lambda that gets the input text and an error string and returns the reader's result. Anything reader-specific stays in the lambda: here that is the BdfFont, in other files an Image and scale, or a hasTable flag. A parameterised gtest suite would also work, but it is heavier than these small tables need.

Each case still needs its own trace and a fresh error string. ExpectRefusals must fail when the reader returns true and must compare the error exactly, including for the "empty" case that expects "the file holds no glyph". The case table becomes a std::vector<Refusal>, so I include <vector>. The expected messages do not change.